When the config file is rewritten in place, with the file truncated and then written again, the inotify-based watcher reloads too early. It can read an empty or half-written file, so the settings briefly fall back to defaults or take partial values before the write finishes. The watcher should wait until the writer has closed the file before treating an in-place write as a change. It should also still notice changes when the kernel drops events.

Right now watch_directory puts IN_MODIFY in the mask for the config's own directory, so the first write() into a truncated file already produces an event. On top of that, changed() does not lean only on inotify. Even when drain() reports nothing named, changed() compares stat_now() with last_. A truncate or the first write shifts the size and times, so that stat comparison fires while the writer is still in the middle of its work. Taking IN_MODIFY out is not enough by itself, because the stat fallback still catches the half-written state.

My plan is to drop IN_MODIFY and keep IN_CLOSE_WRITE, together with the rename, delete and attrib bits. In changed(), when fd_ is valid and drain() names nothing, I return false before calling stat_now, so inotify events are the only trigger. Without inotify the stat comparison stays as it is. That strictness has a cost: a full queue would now mean lost changes. So in drain() an IN_Q_OVERFLOW event should set named, which makes the caller look again. I check it before the wd comparison, since an overflow event probably doesn't belong to our watch descriptor. A test should keep an ofstream open, then truncate and write, and confirm that poll() returns false and the old font size stays while the stream is open. After the stream closes, poll() should return true with the new value. The test only makes sense when inotify is available.